When a HID device is unplugged and plugged back in, it returns on a new path. That path sorts after the paths of the devices still connected, so the device can end up in a different place in the device list than where it first appeared. The list should stay in the order the devices first arrived, with the replugged device back in its old slot. That way the tiles and pages do not reshuffle when a keyboard or mouse reconnects.

Today getHidList runs as a FullList, a RemoveList or an InsertList pass. The tests already cover removal dropping every missing device and a swap seen by both listings. What no test covers is where a replugged device lands. A device that comes back gets a fresh vendor path, and if the insert pass places new entries by path order, the device moves relative to the others. The user sees the list reshuffle after a mere reconnect. I want the list to remember the order of first arrival and put a returning model back in the position it held. It should not be treated as a stranger appended by path.

The test should drive this through the emulator layer. It adds models in a chosen order, takes a full listing and checks the names match that order. Then it unplugs one device and runs a removal pass, and the remaining names must be the original order with that one taken out. After that it adds the same model again and runs an insert pass. The names must again equal the original order, and the entry at the replugged index in m_hidStructInfoList must carry the new vendor path, not a stale one. That last check guards against a fix that keeps the order by reusing the old record. The data rows should try both keyboard-before-mouse and mouse-before-keyboard, so the result cannot depend on which model name or path happens to sort first. A middle-of-three row makes sure the device goes back into its slot and is not just appended or prepended. The listing code itself still needs a look to find where the insert pass decides positions.